Two conditions in the HTTP reply reader are hand-wrapped across lines, and one member comment in the header is out of alignment with its neighbours. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In feed, the test for the end of a header section covers four cases: pending_ ends with "\n\n", it ends with "\n\r\n", or it equals "\r\n" or "\n". Right now that test is split over two lines. In takeHead, the Content-Length check refuses the value when from_chars reports an error, stops before the end of the string, or when the first character is '-' or '+'. That check is also split. Both fit on one line within what is probably the configured column limit, so the formatter would join them. In the header, the comment on pending_ sits six columns off from the comments on headBytes_ and left_, and I want them aligned.

I am only rejoining lines and moving whitespace. Every operand and every || stays in the same order. The refuse message and the Part::Over path stay as they are. Because of this, no new test is needed. The existing tests for header termination and for rejecting a bad Content-Length should pass unchanged, and they are the proof that this is purely a formatting change.